The check that warns when a new name is one or two typing slips away from a built-in action is slower than it should be. Every name is compared in full against every built-in spelling, and each comparison allocates a fresh table on the heap. The check should run faster, with less allocation, while reporting the same near-miss names as it does today.

Right now `distance` builds a vector of vectors sized (n+1)×(m+1) on every call. `check_builtin_names` calls it for every pair of added name and built-in spelling, so the work is mostly allocation, and most pairs could never fall within the allowed slips anyway. Names are at most one field wide, so I can use a fixed `kLongest`×`kLongest` array on the stack. The table needs indices up to n and m, so any string of length `kLongest` or more has to bail out early. For those I return `kLongest`, which counts as far from everything. That only keeps findings unchanged if `slips_allowed` stays well under 16, and since the check is about one or two slips it probably does, but I still need to confirm it. I prefer this to keeping the heap fallback for long names because such names cannot occur anyway.

The bigger saving is pruning before measuring. Insert and delete each change the length by one, while replace and swap leave it alone, so the distance is at least the difference in length. If |len(name) − len(builtin)| ≥ `best_distance`, that built-in cannot beat the current best under the strict `d < best_distance` test, so I can skip it. The chosen built-in and its tie-breaking (first found wins) stay the same. Tests should check that a one-slip name is still flagged, including one a character longer or shorter than its built-in. They should also check that a name differing in length by more than the allowed slips is not flagged, that names of length 15 and 16 behave correctly at the array boundary, and that among equally close built-ins the same one is reported.